The owners checker's compiled mode names a fixed label, AUTOSAVE_NAME, when it flags a write to autodatafilename from elsewhere. The owner is really the file that defines takeAutosaveFile, so the report should say the global is written outside its owner. The tests should also build the owner file along with the reader files.

In the compiled check, a write to the global through a reference or a call in model/grid.cpp is reported as "written outside AUTOSAVE_NAME (compiled): model/grid.cpp". That ties the message to one fixed name, not to the owner itself. The owner is the file that defines takeAutosaveFile and copies the path into autodatafilename. I am changing the wording to "written outside its owner (compiled)", so the message works for any global and its owner file. The file path of the offender stays in the message.

The fixture writes the owner source, but the files list probably feeds writeCompileCommands. Right now the owner's translation unit is never added to it. The fixture setup should add "shared/autosave_file.cpp" to files. The pointer-or-call test clears files on every loop pass, and it should instead reset files to just that owner file, so the owner is built each time and each body starts fresh. The test must pin down three things. The plain check still passes with 0. The compiled check returns 1 and names model/grid.cpp with the new wording. core/run.cpp, which only reads the global, does not appear in the output.